The child-process launcher sets up the child's standard input, output and error with three hand-written branch chains that differ only in small ways. Error has no fallback branch at all, so it keeps the test runner's own descriptor, but nothing in the code says so. This makes the rules hard to read and easy to get wrong when a new option is added. I want one clear rule for all three descriptors: closed, sent to a file, connected to the test's pipe, or inherited. Every current behaviour must stay exactly as it is.

Right now the constructor of ChildProcess builds posix_spawn file actions for descriptors 0, 1 and 2 one at a time. Input is either closed or gets a dup2 of toChild[0]. Output is closed, opened onto options.outputFile (write-only, created, truncated, mode 0600), or gets a dup2 of fromChild[1]. Error is closed or opened onto options.errorFile. It has no final else, so a child with neither option keeps the descriptor the test runner already holds. All three chains have the same shape, and the error case's silent inheritance is the part a reader trips on.

I'll fold the chains into one helper in the anonymous namespace. It takes the actions, the descriptor number, the closed flag, a file name and a pipe end. The rule is: closed wins, then a non-empty file, then a pipe end if it is zero or greater, and otherwise the file actions stay untouched so the descriptor is inherited. Input has no file option, so it passes an empty string. Error has no pipe, so it passes -1, and the comment on the helper names that inherited case outright. The calls stay in the order 0, 1, 2, so the spawn sees the file actions in the same sequence as before. I'm keeping the closed, file and pipe choices as plain arguments rather than a struct per descriptor, because three call sites don't justify a new type.

Since nothing should change, the tests should cover each combination: closed input, piped input, closed output, output to a file, piped output, closed error, error to a file, and inherited error. Separately, the Inbox helper's default waitFor deadline is short for a sanitizer build on a busy machine. I'm raising it from 5000ms to 60000ms. That only changes how long a failing test waits.